A shifted voice still does all of a frame's transform work in the single block where its hop falls. Staggered leads keep voices started together from piling up in the same block, but every hop of every voice is still a burst of work inside one block. With small host blocks that burst can blow the block's time budget. I want each frame's transform work spread across several stretches of mixing, so no block carries more than a slice of it. The output must stay identical however the host cuts its blocks.

Today mixShiftedVoice, for each sample, loops while made <= mixed + lead and calls runShifter. That runs a whole kRun of the shifter, and so a full PhaseVocoder::process, frame included. leadForNewShift only chooses where in the hop a voice sits relative to the others. It cannot split one voice's frame, so the cost of a hop always lands in one block. The vocoder is gaining beginProcess/processStep/isProcessing, with at most stagesPerFrame steps per frame. I can begin a run and then take one step each time the mixing crosses a kRun boundary. Moving the transform onto another thread would break the audio thread's determinism, and varying leads alone does nothing for a single voice.

Stepping only works if a frame's steps finish before its run is needed. So the lead has to be at least (stagesPerFrame + 1) * kRun. Raising the lead naively would move the voice's frames in time and undo the spacing leadForNewShift chose. So leadAtLeast grows the lead by whole hops, which keeps the same point of the hop. A lead already at or above the minimum stays as it is. A zero hop just gives the minimum. While the lead is still building up, a run may be needed before its steps are done. Then I finish it at once. The source of a run must be kept until the run is made, so each output gets its own input buffers. The ring must hold the longer lead plus the run being made.

The tests pin down leadAtLeast over those cases. With 32-sample blocks, they check that the lead never drops below the minimum and that made stays ahead of mixed. They also check that the longest streak of blocks with the vocoder busy equals stagesPerFrame. The number of frames begun should come out at about 600 * 32 / 1323, within one.